During the weightlifting mash phases, the lifter's pull and rise animations play on their own schedule and do not show how far the gauges have filled. The body pose should follow the gauges, staying low while they are empty and reaching the end of the stage when they are full. A failed phase should stay where it gave out.

Today CPlayerBase can only start an animation and change its rate or looping, so a mash clip just runs ahead at its own speed whatever the player does with the gauges. I want a way to pin the playing clip at a fraction of its length: stop it with a zero speed factor and set its time directly. That needs the model's player to gain setTime, since getTime is the only time access it has now. I map share 0 to the first frame and share 1 to the start of the last frame, which begins one frame's time before the total, not at the total itself. I clamp the share, and I do nothing when there is no model or the frame count or total time is zero or less.

Callers then have to restore the rate themselves. In CWLPlayer, enterState sets the rate back to 1.0 before playing the next clip. Completion also sets it to 1.0, so the clip plays on from the held pose. A test should check that share 1 lands on the last frame's start, that shares out of range are clamped, and that the rate comes back after completion and on each state change.